The application chooser test declares a one-off unnamed struct just to hold its filter cases. That adds noise to a test that should read as a plain table of typed text and expected rows. It should become a simpler table, checking exactly the same cases and reporting failures the same way.

The chooser test fills the search field with each entry of a table, compares `rows()` against the expected list, and streams the typed text into the failure message. The table is a `const` array of an unnamed local struct with a `typed` C string and a `shown` `QStringList`. The loop reads `f.typed` and `f.shown`. The struct has no other use, and its member names only document the two columns.

I will make the array a `std::pair<const char*, QStringList>` and put the column meaning in a trailing comment. The loop will unpack each entry with a structured binding named `typed, shown`, so the body still reads by those names. I prefer this to keeping a named struct, because nothing else needs the type. The brace-initialised cases, including the empty `{}` for "nothing like it", convert to the pair unchanged. The expectations and the `<< typed` message stay the same, and so do the search-field clearing and the key-down check after the loop. No other file depends on this table. The test should still check every case the same way.